When entmod takes a list for an object, it has to know which codes start a whole structure and which codes come with each one. For example, an LWPOLYLINE's 10 brings 40, 41, 42 and 90. Today it can only ask one code at a time, and every question walks the class's whole table chain again. That is slow for long lists. I want a single answer per class that gives every structure's lead code with its dependent codes, root class first. For platform classes this answer should be worked out once and reused. Classes from a module that may be unloaded should still be answered fresh each time.

Right now `dependentCodes(cls, code)` calls `visitTables` from the root class down. For each table it scans `plan().leads()` and stops at the first lead equal to `code`, returning that lead's dependents. If nothing matches it returns an empty vector. The comment on `visitTables` says why it walks without collecting: entmod asks this for every code of every list. So the cost grows with codes times chain length times leads, and none of the work is reused between calls, not even for the same class.

I'll replace the per-code question with `structuresOf(cls)`. It returns every (lead, dependents) pair from the class and its parents, root first, and entmod can look codes up in that. The first-match rule stays as it was: when two hooks share a lead, whichever appears first in root-first order wins. The header comment should say "a code that leads two counts as the first's", and the callers will need to keep that order when they search. The registry map entry now holds a `Registered` struct instead of a bare function pointer. The struct has the table pointer, a `std::once_flag` and the cached `Structures`. Inside `call_once` I gather once per registered class. A `std::map` never moves its nodes, so the flag and the vector stay put.

I thought about caching every class seen in a separate map. I decided against it because a module's class can be unloaded and its `AcRxClass*` could then be reused, which would leave a stale answer under that key. So I only cache classes that have a registered table, since those belong to the platform and never go away. A class with no table entry of its own is gathered fresh on every call, even when its parents have tables. `registerClassFields` now sets `.table` on the entry, and `visitTables` calls `t->second.table()`.

There are two edge cases. A null cls gives an empty vector, because `visitTables` returns straight away. If a class is registered after its structures were already cached, that cache would be stale. That is probably harmless because registration happens at startup, but I still need to confirm it. Every caller of `dependentCodes` has to move to the new function, and the header's overview comment needs updating to match. Tests should check four things: an LWPOLYLINE returns the 10 → 40, 41, 42, 90 pair, the root class's structures come before the derived class's, a duplicated lead resolves to the first one, and repeated calls give the same result.